The claim that stages allocate nothing once warm is tested in two places. One is a standalone test in the dynamics tests with its own hand-written list of stages. The other is the per-stage typed suite. The standalone test covers cases the suite misses: the vocal chain's deeper compressor settings (per-sample and RMS), a multiband split at 2 kHz with its compressors left at their defaults, and a pan whose setting moves during the counted blocks. I want one home for this claim that covers all of those cases, so that a stage added later is checked without anyone having to remember a second list.

The typed StageClaims suite already has ProcessingAllocatesNothing. For each channel count it prepares a stage, warms it with one in-place block, then counts allocations across block sizes of maxBlock, 1, 37 and 256. Each size runs in place, non-replacing and bypassed, with a reset at the end. Settings never change in that loop, and the same signal buffer is processed over and over. Separately, DynamicsStages.ProcessingAllocatesNothingOnceThePoolIsWarm builds its own stages. It uses compressors at -20 dB threshold with a 0.1 s release and a ratio of 4, a multiband set to { 2000.0f } with default compressors, and a pan that flips between blocks. It also has a gain, a pitch shifter, a doubler and an echo.

The suite cannot absorb that test today for three reasons. There is no trait for the deeper compressor settings. There is no trait for an untuned multiband. And the suite has no way to change a setting between blocks. Moving the pan is the part that matters, because it is the only thing that makes its gain ramps run inside the counted region.

My plan is to give the traits a move hook called between blocks with a step counter. It defaults to a no-op on MonoOrStereo, so existing stages keep their settings while processing, and I will say so in the header comment. PanStage does not derive from MonoOrStereo, so it needs its own move. I will reuse the existing flip, -p + 0.3, which alternates the pan between 0.3 and 0.0 starting from the 0.3 it is made with. I will also add DeepCompressorStage for PerSample and Rms and PlainMultibandStage, and list them in EveryStage. An alternative is to keep the standalone test and extend it. That keeps two lists that drift apart, and it would leave the new traits out of the tail, memory and in-place claims that the suite applies to every stage.

Adding those traits to EveryStage means every other typed claim now runs on them too, so their numbers have to be honest. For the deep compressors, memorySeconds is 1.0, which is ten times the 100 ms release, and tailSeconds is 0.0 because the stage is only a gain on the input. The plain multiband gets the 0.05 s crossover tail. Its 2.0 s memory is meant to be ample for the default compressors' release, and I still need to check that against the actual defaults.

Inside the counted loop, I will run five rounds of the four block sizes, with a reset after each round. The signal is refilled from a fresh copy before every block. Otherwise repeated in-place processing could drain it toward silence or push it somewhere unrepresentative, and compressors and ramps would stop doing real work. The copy uses FloatVectorOperations on preallocated buffers, so it adds no allocation of its own. Moving the setting before each block means the ramp is mid-flight across all three processing forms and across resets.

Once the suite covers these cases, I will delete the standalone test and drop the includes it alone needed: VocalTaps, MinorPitchShifter, RTGain and AllocationCounter. The concurrency test that follows it stays. The old test also checked that the signal stayed finite. I should confirm that another typed claim covers finiteness so that check is not lost. The test itself should pin down a count of exactly zero allocations for every stage, including the pan while its setting keeps moving.